The angle interactor carries its own copy of the press, drag and release handling, the undo of the last measure, the storage of finished angles and the reset of its shared click counter. Other 2-D measure interactors need the same behaviour, so each one repeats it and they can drift apart. The shared measuring behaviour should exist once, for every measure interactor. Callers should keep calling UndoMeasure on any of them, and angle measuring by points and by lines should behave exactly as it does now.

Today qorInteractor2DAngle handles the whole interaction itself. OnLeftButtonDown calls BeginPress with the front layer, holds the button, tracks the point, records m_MeasureRenderer and starts dragging. OnLeftButtonUp clears m_ByPointsArmed and the drag. It returns in a non-parallel view or when the static counter is 0. Otherwise it tracks a dummy point and calls ComputeAngle once the measure is ended and completed. OnMove tracks only while the button is held in a parallel view, and only when dragging or armed. The right buttons mirror the left ones, and the destructor resets s_qorInteractor2DAngleClickCounter when a label is left without its measure. TrackMeasurePoint mixes the generic first click, which begins the measure and sets the counter to 1, with the angle-specific states. It also removes the first line by hand when the measure is abandoned.

I am moving all of that into qorInteractor2DMeasure. Its constructor takes a reference to the subclass's own counter, so the counter stays per class and is shared by that class's objects. It also takes whether to draw in the front layer, whether every button measures, and the event kind for values. I could instead keep the handlers pure virtual and add more helpers, but each subclass would still repeat the same state machine. The angle class then supplies only TrackNextPoint for clicks after the first, UpdateProgress, MeasureValue and BuildMeasure. BuildMeasure returns no pieces, after a message, when a line has no length. m_Angles, m_Angle and m_ByPointsArmed give way to the base's m_Values, m_Value and m_SecondLineArmed, and UndoMeasure moves up to the base.

The edge cases to keep are these: a second click in another renderer abandons the measure through AbandonMeasure; a release with the counter at 0 starts nothing; destroying an interactor mid-measure resets the counter; and undo with nothing finished does nothing. Other subclasses of the base probably need the new constructor too. Tests should pin down the angles by points and by lines, GetLastAngle after an undo (and 0 when none is left), the right button measuring like the left, and the counter reset on destruction.